When the PostgreSQL params store meets a "desc" table whose shape differs from what it expects (a column dropped, or the key or state column of another type), loading has to fail clearly and leave the rows alone. Today the damaged-store path is written for files, which can be renamed aside. A server's tables cannot be set aside that way, so what gets logged, and possibly what gets read, does not fit a database. Loading should refuse, say once that nothing was renamed or deleted and the rows stay in the database, and keep every row.

The store reads "desc" as a binary result and decodes each column by position. If someone drops pversion or changes uoo or state to text, the read probably either fails at a place that is treated as a damaged store, or decodes bytes of another type as if they were ours. When the store is judged damaged, the persistence layer follows the file path: it tries to set the store aside under a stamped name and logs about renaming. For a database that is wrong. setAside already returns false there, and the comment says a database is never set aside nor replaced, but the messages still talk about renaming, which misleads whoever reads the log.

I want two things. First, ParamsStore gets a virtual canSetAside(), true by default and false for the PostgreSQL store, so the persistence layer can choose a different message and skip the rename attempt instead of trying and failing. Second, PgConnection gets columnType, a wrapper around PQftype, so the store can check the type OIDs of the result columns before it decodes any row. A column of another type then stops the read as damaged instead of being misread. Dropping a column gives a query error, or a result with fewer columns, and that must land on the same damaged path.

The test covers three rows: a dropped pversion, uoo changed to text, and state changed to text through USING. Each case inserts two rows, changes the table, and loads anew with the log captured. The load must not succeed. The line "Ничего не переименовано и не удалено, строки оставлены в базе" must appear exactly once, and the summary must read "прочитано записей: 0, исправлено: 0, пропущено: 0", so nothing is half-read. No message may mention "переименовать", and both rows must still be in "desc".